Loading a thesaurus file into a workspace table costs more memory and copying than it should. Every entry keeps its own set of text views, record number and flag, and the record bytes go through an intermediate string before the table holds them. Large thesauri make this noticeable. Entries should instead be read straight from the record bytes the table owns, and loading should fill that storage from the file directly. Callers, including the thesaurus file tests, then read an entry's columns, record number and sentinel flag through accessors. Observable behaviour must not change.

Today `ThesaurusEntry` is a plain struct with six `std::string_view` fields, the `recordNo` and a `sentinel` bool, all but the `sentinel` filled up front by `entryOf`. `fromRecords` takes a `std::string` by value and keeps it through `keep`. Each view is computed once, and the form is always trimmed while the other columns are trimmed only for `EntryTrim::AllColumns`. The views alone take several words per entry, and the whole file probably passes through a string before the table owns it.

I want each entry to hold only a pointer to its record, the trimmed form length and two flags. The entry then works out each column on demand from the fixed offsets and widths in `thesaurus_format`, trimming only when the table was loaded with every column trimmed, and it reads `recordNo` with `getInt16` when asked. I also considered keeping the struct and only shrinking the storage, but the views themselves are the bulk of the cost. Storage becomes raw char buffers. A file-based factory reads whole records straight into the buffer, and `fromRecords` takes a view and copies it. Making the fields private means every reader switches to accessor calls: the form index, the table's `append` path, and these tests. The rest of the project still needs a look for direct field access.

There are a few edge cases. The form length is stored in a `std::uint8_t`, so I must confirm that the form width fits. Sentinel entries also need real record bytes holding `kSentinelText` and record numbers 1 and 2, because the accessors now read from the record; that construction deserves a careful look. A file shorter than one record must still give no entries, since only whole records are counted. Appending still has to copy the record into table-owned storage.

The tests should keep pinning the existing behaviour through the new accessors. An empty file loads as two sentinels whose form and mood column read "zzzzzzz", numbered 1 and 2, and the file stays at zero bytes. By default only the form is trimmed and the lemma keeps its 50-character padding, while `EntryTrim::AllColumns` trims every column. In the partial-record append test I load the table once into a local and check both form and record number against it, rather than loading the file twice as a temporary.